The test helpers and several classes still use lowerCamelCase names such as writeBytes, readBytes, toUtf8, load, setInt, path and size. Most of the codebase names functions in PascalCase (DecideStartup, RenameFolder, ReadBoxLists). This mix makes the code harder to read and search. Every function name in the tests and the helpers they call should follow the PascalCase convention. Behaviour must stay exactly the same.

This file is the WAV-deletion test. It imports the shared test helper through a using-declaration for testkit::writeBytes. It calls the helper unqualified in the fixture's file() method and in NothingOutsideTheBoxFolderIsReached, which seeds keep.wav files outside the box and in another folder. The helper itself is in the testkit header. It opens the path in binary mode with truncation and writes the bytes. Its behaviour is fine. Only the name breaks the PascalCase style that most of the project uses. Since the header is being renamed to WriteBytes (and readBytes to ReadFileBytes), this test stops compiling unless its using-declaration and every call site follow.

I am renaming rather than adding PascalCase aliases next to the old names. Keeping both would preserve the inconsistency this work is meant to remove. The same rename has to reach every test that uses these helpers or the other renamed members: IniDocument::Load and SetInt, ToUtf8, ToCp932, the scratch folder's Path, and the box list's Size. That includes the folder-rename, startup and box-folder tests. Any other caller the compiler finds still needs a look. No test logic changes. The existing assertions about which files survive deletion, symlinked folders included, stay as they are. A clean build plus the unchanged test suite passing is what shows the rename is complete and nothing changed behaviour.